When the gdbserver front end is started with an ELF, that image is not made available to the GDB server itself. The standalone download path also drives the load sequence step by step in this file. The server should know which image the session targets, and loading should work the same from the command line and from a debugger session.

Right now Download loads the file into an orxdbg::Image and then walks the target through BeginDownload, a DownloadBlocks call for each segment, and EndDownload. A failed segment triggers AbortDownload, and each failure sets its own error text. Main builds Server from only the target and std::cout, so the server never learns which options.elf the user named. If the server is to load or reload the image on a debugger's request, it would have to repeat this same sequence. Keeping two copies of it invites them to drift apart, for example one forgetting to abort after a partial write.

I will move the whole sequence behind a single Target::DownloadImage(file, error, bytes) call. It returns the byte count so the "downloaded … bytes" message stays the same. I also pass a ServerOptions with image set to options.elf into the Server constructor. I could instead pass a bare path argument, but an options struct leaves room for later settings. Target and Server still need their matching changes. Tests should check that a mid-segment failure still aborts the download and leaves error set, that the reported byte count matches the image, and that the server receives the configured image path, including when it is empty.